Warnings are written as ordinary output, and every call site types its own "WARNING: " prefix by hand. The aim is for every warning to carry that prefix in one consistent form and to reach standard output as a single message, even when it is long. That keeps the output easy to read and to filter.

In readMaterialLibrary, two warnings go through diag::out with a literal "WARNING: " at the front of the format string. One fires when the file is larger than kMaxFileBytes and gets cut. The other fires when there are more than ObjModel::kMaxMaterials materials. The OBJ loader, the face sorter and MyOBJ all spell the prefix the same way. Because each caller repeats it, the format can drift between sites. There is also no single place that decides warnings form one message on stdout. I am moving every caller to diag::warning, which adds the prefix itself, and I drop it from each format string. The arguments stay as they are. The "Object Loaded" summary in the loader is not a warning, so it stays on diag::out.

The test should check several things. A warning lands on stdout with "WARNING: " exactly once. A formatted argument comes through intact. A very long argument, such as a 600-character name, still comes out as one unbroken message, and nothing goes to stderr.